When the host closes the connection from one of its own events while a blocking call is waiting, the call fails with whatever error the wait produced from the lost socket, not as an interruption. Such a call should end with the interrupted status, so the host can tell a close it asked for apart from a real connection failure.

Right now WaitingCall counts nested waits in callWaits_, runs the wait, restores interruptRequest_ from halted_ when the last wait ends, and passes the wait's result through unchanged. A Disconnect, or SetConnected(0), issued from an event inside that wait tears down the socket. The wait then probably fails with a socket or timeout error. I want an error result replaced by ReturnError(kStatusInterrupted, "Interrupted.") whenever the host closed the connection during the wait, and a zero result left alone. Checking interruptRequest_ won't work, because a close is not an Interrupt and that flag is reset as the wait unwinds.

So I'll keep a 32-bit counter of host closes. Disconnect and SetConnected(0) bump it before EndHandshakeByHost runs, and only while GetSocketHandle() is not -1, so closing an already closed connection changes nothing. Each WaitingCall snapshots the counter and compares it after the wait. Comparing snapshots also covers nested calls, since an inner close shows up for every enclosing call. Tests should cover a Disconnect from an event during a blocking call returning interrupted, a close with no socket leaving the error unchanged, and a successful wait still returning 0.